The test fixtures that need a fixed umask while they build folders each handle it by hand. The Placement fixture saves the umask with a member initializer and restores it in its destructor. One test sets the umask to 0 and then back to 022 with bare calls, so a throw in between leaves it wrong. The catalog test world needs the same 0755-folder guarantee. I want one uniform, exception-safe way to pin the umask for a scope and restore it afterwards.

Right now Placement calls ::umask(022) in a member initializer and puts back saved_umask in its destructor. TheScriptMakesNothingOthersCanWriteWhateverTheCallersUmask calls ::umask(0) before install and ::umask(022) after it. That second step doesn't restore what was there before; it just assumes 022. It is also skipped if install throws, and then the umask stays 0 until the fixture's destructor puts it back. The other fixture, CatalogWorld, needs the same behaviour: folders should be 0755 even under umask 002 with a shared primary group, or the install-folder check refuses them. Copying the save-and-restore code into a third place is how these drift apart. So I'll write a small RAII type in the test support headers that sets a mask in its constructor and restores the previous one in its destructor.

Member order matters. In Placement the umask member must come before TempDir, FakePkexec and the rest so that it is set before they create anything. In CatalogWorld it goes ahead of root_. For the umask-0 test I'll scope a ScopedUmask inside an immediately invoked lambda around install. That way the later assertions, and anything they create, run under the fixture's 022 again. The tests should still confirm the new folder under setgid and the install root end up 0755 when the caller's umask is 0.